The cloud overlay tests compare pictures against each other: drawing the cloud in one batch must match drawing it leaf by leaf. If the tetrahedron shape, the placement of the leaves or the order of the faces were wrong in both paths at once, nothing would catch it. I want a test that checks, vertex by vertex, that every tetrahedron GL draws has its four triangles at the right corners and turning the right way. This should hold for a single leaf drawn alone and for the whole cloud drawn in one call, so the geometry is pinned to values computed independently.

The existing cloud tests, such as OneBatchDrawsTheSamePictureAsLeafByLeaf, render pictures and count lit and differing pixels. That shows the batched path agrees with the per-leaf path, but it only compares the code with itself. A wrong corner offset, a swapped triangle or a leaf placed at the wrong point would give the same picture both ways and pass. What is missing is a check against numbers worked out in the test itself. Other test suites are moving to GL feedback capture for this kind of vertex-level check, and the same helpers fit here: CapturePolygons, ToWindow, CheckTriangle, and the Matrix, Orthographic, Rotation and Translation builders.

I plan to rebuild the cloud in the test from its definition. The root leaf sits at the origin with half-extent 10. A leaf of half-extent a has corners at (-a,-a,a), (a,-a,a), (0,a,0) and (0,-1.25a,-1.25a) about its position. Each level replaces every leaf with four children. Each child is half the size and sits halfway between its parent's position and one of the parent's corners, with corner 1's copy first. After cloudDepth levels I assert there are 4096 leaves, so a change to the depth shows up as a clear count mismatch rather than a confusing geometry failure. The faces are (1,2,3), (4,1,3), (2,4,3) and (1,4,2) in that winding. I expect four polygons per leaf, with leaf n's faces at indices 4n to 4n+3. That assumes the drawing code emits leaves in path order, which I believe cloudList follows, but the test is what confirms it.

A few setup choices keep the feedback unambiguous. The orthographic projection spans -32 to 32, -24 to 24 and -10 to 70, so nothing is clipped. A clipped triangle would come back split or missing and break the one-to-one count. I rotate the modelview 20 degrees about x so that no face is seen edge-on. A degenerate window-space triangle could not tell its winding apart, and CheckTriangle probably checks turning direction as well as position. Each leaf's expected corners go through the same matrix product I set on GL, then through ToWindow, and are compared with the captured triangle.

I check two paths. First, one leaf on its own: I walk 1234 nodes along cloudList, translate by -25 in z and by the node's position, and call DrawCloudTetrahedron. The expected corners are the leaf's own about the origin, and the placement comes from leaves[1234]. Second, the whole cloud: I set cloudAngle to 30 and call DrawClouds(-25.0f), expecting the projection times the 20-degree x rotation, the -25 translation and a 30-degree turn about y. That last term encodes my understanding that DrawClouds translates by its argument and then spins by cloudAngle about y. If it does something else, the failure will say so.

Given 4096 leaves, one systematic error could flood the output. So I count mismatches, report only the first five with their leaf and triangle numbers, and then require the total to be zero. SCOPED_TRACE labels which of the two paths failed.

The test needs to include the feedback capture header. The geometry and placement rules live only in the test's comment and helpers, so nothing in the cloud code itself changes. What the test pins down is the corner offsets, the face order and winding, the halving rule for children and their order, and the transform that DrawClouds applies.